The helpers that locate data files and work out the plan folder (listing the data folders, finding a data file, the path to report when a file is missing, the writable per-user file, expanding a typed folder, the plan folder for given settings, and the default plan folder) are named with a leading capital. Much of the other code, like Qt itself, names functions with a leading lowercase letter. The mix makes call sites read unevenly and invites guessing at names. These helpers should follow the lowercase-first convention throughout, and every caller and test should be updated to match. Their behaviour must not change.

Today the dayloom namespace declares DataFolders, FindDataFile, DataFilePath and WritableDataFile, each taking a program folder that defaults to ProgramFolder(). It also declares PlanFolderFor and ExpandFolder. DefaultPlanFolder is defined in another place. The logic is sound. FindDataFile walks DataFolders and returns the first existing file. DataFilePath falls back to the cleaned path beside the program. WritableDataFile seeds the user's copy once from a shipped file and makes it writable. PlanFolderFor rejects an empty or relative expansion and uses the default instead. Only the naming is out of step with the rest of the code.

I mean this as a plain rename with no change in behaviour. One option is to keep the old capitalised names as inline forwarders for a while. I don't think that is worth it. Every caller lives in this project, and the compiler will flag any call I miss. Forwarders would leave two spellings around indefinitely, which is the very inconsistency I am trying to remove. So I rename each declaration and its definition, then follow the build errors to the call sites.

The rename has to cover more than the calls. The header comments quote the names. One says the file is the "first existing file called `name` in DataFolders()". It gives a usage example with FindDataFile("dayloom help.html"), and a DataFilePath comment opens with "FindDataFile(), or the path beside the program". Stale names in comments would mislead readers, so these change too. Inside the implementation, FindDataFile calls DataFolders, DataFilePath and WritableDataFile call FindDataFile, and PlanFolderFor calls ExpandFolder and DefaultPlanFolder. All of these internal calls move together. DefaultPlanFolder's own declaration and definition need renaming wherever they live. In the dialog tests, the calls to OpenSettingsStore and GridRowHeight follow the same convention and change with this work. I'll leave ProgramFolder, JoinPath and ReadRegistry alone for now. Whether they should change as well still needs a look. I don't want this step to grow into a project-wide sweep without checking each one.

This test file needs its calls updated. The findDataFile test checks which placement wins and that a missing name comes back empty. It also checks that dataFilePath reports the path beside the program when nothing is found. The writable-file test checks that a build tree writes beside the program. For an installed program it checks that a read-only shipped file gets copied once into the user folder, and that later writes are not overwritten by the shipped defaults. The plan-folder data rows call defaultPlanFolder while building the rows, so those rows need the new name as well. That covers the no-setting and relative-path cases.

No new tests are needed. The existing ones already pin down lookup order, the fallback path, one-time seeding of a writable copy, trimming of trailing slashes and blanks, "~" expansion, and the rejection of relative folders. If they compile against the lowercase names alone and still pass, the rename has kept the behaviour. The stored-folder round trip through openSettingsStore and planFolderFor in the dialog tests checks the same thing across the settings path.